Inspecting a classpath entry that points at a very large file, such as a multi-gigabyte non-archive named like a jar, takes far too long and may read the whole file. Inspection should stay quick whatever the size, because it runs for every entry.

InspectEntry decides what each classpath entry is, returning kinds like NotAnArchive or NotChecked. For a file it has to tell whether it is a zip archive, and the cost probably grows with the file's size, perhaps through reading it whole or scanning from the start. A zip's central directory record sits at the end, so only a bounded tail is needed: at most the fixed end record plus the largest possible comment. I plan to seek to that offset and read just that much. I will not use a size cap that skips big files, because it would misreport a large real jar. Offsets past 2 GiB need 64-bit seeks and sizes so nothing wraps or truncates, and files smaller than the tail window must still work.

The test makes a sparse file just over 2 GiB with fs::resize_file, which costs no disk. It checks that the file comes back as NotAnArchive and that InspectEntry returns in under a second. It is guarded by _WIN32 because sparse files behave differently there.